The album window's "Save Album As" can write only a PowerPoint deck (.pptx) or a slide show that opens playing (.ppsx). People also want to hand the album out as a video or as a PDF of the slides. The window should let them choose either when saving. Such a copy cannot be opened again as the album, so the window should stay without a current file afterwards.

Today the save-as test in this window suite covers only the presentation, the slide show and a cancelled question. For every case it compares the window's file with the chosen path, and that also matches the empty path of the cancel. The save dialog knows only the pptx and ppsx filters. I'm widening it to four kinds. The name's extension picks the kind, and a name without one takes the chosen filter's extension. On the window side, I still need to check how `BuildRun::saved` treats a path that is not a deck. A video or PDF must not become `window()->file()`. If it did, a later plain save would try to rewrite the deck into that file, and reopening it as an album would fail.

In the test I add two rows, album.mp4 and album.pdf. There is no package to look inside for these, so instead of a main part type, mainType holds a signature expected in the first bytes. That is "ftyp" for an MP4 and "%PDF-" for a PDF. I check `readBytes(deck).left(12)` for it, because ftyp sits after a four-byte size. The file comparison moves into each branch. Cancelled still expects the empty deck. A non-pptx/ppsx name expects an empty file and returns before the title and resave checks, which apply only to decks. The existing pptx and ppsx rows keep their content-type, title and resave checks unchanged.